When the scan command runs with --json, the confirmation question, the format prompt, and the typed answers are written to standard output alongside the report. A script that parses the JSON then breaks. Standard output should carry the report alone, and the interaction should still work.

Right now CmdScan asks kIdsAskScan through session.Ui(). With the whole-card option, FormatCard gets the same interaction. That interaction writes to standard output, so under --json the prompts and echoed answers get mixed into the report stream. I'll build a local CTerminalInteraction that reads stdin and writes to stderr for both output streams. It respects Options().yes, so unattended runs still skip the questions. I pick it only when Options().json is set and pass that one reference to both ShowMessage and FormatCard, so the format step's questions are redirected too. I'm not swapping the session's Ui globally, because other commands and the non-JSON path should keep their current behaviour.

Later progress output from ScanCard probably needs a look to confirm it doesn't land on stdout either. The benchmark also changes: it now opens, formats and writes the FAT before timing, so it no longer goes through the old Open helper. A test should run scan --json with piped answers and check that stdout parses as JSON alone while the prompts appear on stderr.